The same hex-digit decoding helper is written out twice: once in the DOS-attribute xattr parser and once in the settings file unquoting code. Fold them into one shared helper so both parsers decode hex digits identically and any future fix lands in a single place.

Right now the attribute code has a file-local HexDigit taking an unsigned char, and the settings code has its own Hex taking a char. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart. I'll add a shared HexDigitValue in common/hex.h. Both files already include other common headers, so that's a natural home, and I'll delete both local copies.

I'm choosing char as the parameter type because the settings caller passes string_view characters directly. The xattr parser reads from an unsigned char buffer, so it casts each byte to char at the call site. For that to be harmless, the shared function has to compare by character value and still reject bytes above 0x7F when char is signed, which it should if it only does range checks against ASCII letters and digits. A test should pin down every valid digit in both cases and the boundaries around them: '/', ':', '@', 'G', '`' and 'g', plus a high byte such as 0xFF. A test should also show that ParseDosAttrib and Unquote keep their current results. Other files may have their own hex helpers too, and those probably deserve a look.